The XML export cannot distinguish comments it failed to read from comments that were read but decode to empty text: both come back as an empty string. It should write the empty comments element only when the comments could not be read at all, and write nothing when they are stored but empty.

Today readMacintoshComments tries the "Comments" stream and then "xdg.comment", decoding the latter with decodeFreedesktopComment. When neither yields anything it returns an empty QString. An xdg.comment stream that reads fine but decodes to empty text also returns an empty QString. ecrireCommentaires in the exporter always passes that string to ligneCommentaires, so the two cases cannot be told apart.

I'll move the body into a function returning std::optional<QString>, where nullopt means nothing usable was read. I'll keep readMacintoshComments as a thin wrapper using value_or(QString()), so its documented contract ("empty when there are none or they cannot be read") stays true for other callers. The exporter then writes the empty line only on nullopt and skips empty text. I could instead change the existing return type, but that would break every other caller.

A test should pin down both cases: no readable stream gives the empty element, and a stored comment that decodes to empty gives no element.